The test for printing a page split across several sheets barely checks that the sheets were really cut. It compares total file sizes, and it passes outright when there is only one sheet. It also lays out the drawing on a fixed grid, so sheet edges may never cross parts of it. I want the test to show that every single sheet carries less than the whole page, and that the edges cut through every kind of drawn element somewhere.

Right now `writeStraddlingPage` tiles `motif` at x = 10, 167, … in every row, so each row lines up the same way against the sheet borders. Some parts of the motif may therefore never straddle an edge. I'll shift each row by `(row * 53) % 157`, starting at -150 so partial motifs also appear on the left. That way the borders cut every piece of the motif somewhere.

The cutting code is changing too. Forms are now keyed by window and cut later, instead of being chosen by whether anything was left out. A window that shows most of the page also falls back to the whole form. So the test has to catch a sheet that quietly gets the whole page. The current check is `cutPdf` smaller than `wholePdf`, or a single sheet. That is too loose: the total can shrink even when one sheet quietly gets the whole page, and the single-sheet escape lets anything pass.

Instead I'll read each sheet's form content from both PDFs, probably through a `sheetForms` helper that returns them in sheet order. I'll check that the counts match, then require for each index that the cut form is strictly smaller than the whole one, reporting the sheet number on failure. This assumes the plan in this test uses sheets small enough that no window shows most of the page. I need to confirm that, or the strict comparison fails on that sheet. The rendering comparison that follows stays as it is, so correctness is still pinned alongside the size.